When there is no configuration folder, the thumbnail cache goes under a fixed name in the shared temporary folder. Another user may have made that folder or be able to write to it, and so decide which thumbnails are shown. The cache should use that folder only when it belongs to us alone; otherwise each run should get its own private folder that goes away with the window. A TMPDIR that names no folder should not break startup either.

Today compute_startup_dirs calls the throwing std::filesystem::temp_directory_path(), so a TMPDIR that names no folder raises an error during startup. Without a config folder it picks temp / "orvo-file-explorer-thumbnails". open_thumbnails then falls back to that same spelled-out path with no check of who owns it, what its permissions are, or whether it is a link or a file. I will add a temp_folder() helper that uses the error_code overload and falls back to "/tmp". Both places will use it with one shared name constant, kTempThumbnailFolder, so the name cannot drift between them.

In the widget, I will try the configured cache only when dirs_.config is set. For the shared folder I will rely on safe_io::ensure_private_folder, which probably checks owner, mode and link status, but I still need to look at it to confirm. If that check fails, I will use a ScratchFolder that the widget owns, so it is removed with the window. I am not always using a scratch folder because the shared one, when it is ours, keeps the cache across runs. The test should cover these cases: a folder owned by another user, a folder writable by everyone or by the group, a symlink, a regular file, a folder that does not exist yet, and a private folder of ours. The cases that need a second user can only run as root and should skip otherwise.